The iNES magic bytes ("NES" followed by 0x1A) are spelled out separately in more than one place: once in the header reader and again as a literal in the check that tells a patch file from an image. The image format's numbers should be defined in one shared place, so the two checks cannot drift apart.

Today the header reader keeps its own file-local `Magic` array. It uses that array in `Begun` to start a fresh header and in `ReadInesHeader` to reject an image that is too short or does not begin with the magic. Elsewhere, `IsPatchFile` tests the same four bytes through a string literal. The layout header already says that no other file spells out a number of the image format, so both copies go against it. I am moving the magic into that header as `InesMagic`, next to `InesHeaderBytes`. The reader already uses `InesHeaderBytes` in the size check, but that name does not yet reach it through the shared header, which does not define it until I add it there, so I should confirm the reader includes the shared header.

In this file I drop the local array and point `Begun` and `ReadInesHeader` at `teamdata::InesMagic`. The behaviour stays the same: same bytes, same length test before comparing. The patch check gets an include of the layout header, and it builds a byte view over the array instead of using the literal. A test should confirm three things. An image starting with the magic is still read and not taken for a patch. A short or wrongly-marked image still gives nullopt. A rebuilt header still begins with the magic.